JsonScanner has a way to read one value from the middle of a large text, starting at a given offset and depth. It also exposes the text, the cursor offset and a way to jump the cursor past such a value. Nothing needs this split reading anymore. It keeps an extra pointer in every scanner and adds API surface to maintain. The scanner should go back to reading only a whole text from its start.

The scanner carries `begin_` only so that `text()`, `offset()` and `passValueReadApart()` can turn the cursor into a position counted from the start of the text. The second constructor, taking `from` and `depth`, uses the same field. It places `p_` at `std::min(from, text.size())`, sets `depth_` directly, and skips the BOM and blank stripping that the main constructor does. These members exist only for reading part of a text apart. Once that use is gone they are dead weight, and the odd constructor can be misused with a depth that never came from a real `enter()`. I'm removing all four members and `begin_`, rather than keeping `offset()` "just in case", so the class has one clear way in.

The main constructor then starts `p_` and `end_` from `text` alone. It still strips a leading U+FEFF and calls `skipBlanks()`. Before this, I need to search the project for any remaining callers of the three-argument constructor or of `text()`, `offset()` and `passValueReadApart()`. Callers that are probably parallel or chunked readers would fail to build, and I must remove or rework them. Tests that covered reading a value apart should go. The existing scanner tests should still pass, including the BOM case and the `kMaxDepth` limit.